The thin OpenGL wrapper in the `gl` namespace currently covers shader and program setup but nothing needed for multi-pass rendering. A scene that renders into an offscreen texture, then draws a full-screen quad that samples it and blends the result, cannot be written against the wrapper and has to fetch driver entry points by hand. I want the wrapper to also expose framebuffer objects, vertex buffers and vertex arrays, attribute setup, sampler uniforms, texture unit selection and separate RGB/alpha blending, as available in OpenGL 3.0 and OpenGL ES 3.0. Each should follow the existing wrappers' names and calling conventions.

Today the `gl` namespace wraps entry points that are not part of the OpenGL 1.1 baseline by resolving them at call time through the `Proc<T>` helper, keyed by the function-pointer typedef and the exported name. For example, `GetProgramInfoLog` forwards straight to `Proc<PFNGLGETPROGRAMINFOLOGPROC>("glGetProgramInfoLog")`. That covers compiling and linking shaders. A renderer that draws in several passes needs more than that, and much of what it needs lies beyond 1.1.

The gap has a concrete cause: the system headers and import libraries probably only provide the 1.1 symbols directly. Framebuffers, buffer objects, vertex arrays, attribute pointers, `glUniform1i`, `glActiveTexture` and the separate blend calls therefore all have to be looked up at runtime. Without wrappers, every call site would repeat the lookup with its own cast, which is verbose and easy to get wrong.

I'll keep the existing pattern rather than invent a loader struct or cache pointers in globals. Each new function is a one-line inline forwarder that names its `PFNGL...PROC` type and its exported symbol, in the same style and namespace as the shader wrappers. Functions that return something pass the value through: `CheckFramebufferStatus` returns a GLenum and `GetAttribLocation` returns a GLint.

The parameters mirror the GL signatures exactly so callers need no casts. `BufferData` takes a GLsizeiptr size and `VertexAttribPointer` takes a `const void*` offset, because buffer offsets are passed as pointers in GL. `GetAttribLocation` can return -1 when the attribute is missing or optimized out. The wrapper should pass that through unchanged and leave the check to the caller; casting to GLuint must happen only after it. Whatever `Proc` does when a symbol is unavailable, these wrappers inherit that behavior; I should check it, because a driver below GL 3.0 has no `glGenVertexArrays`. The comment above the new block should state the GL 3.0 / ES 3.0 requirement.

Other code probably has to change too. The `PFNGL...PROC` typedefs must be visible, so I need to confirm the header already includes glext.h or its equivalent. Constants such as GL_FRAMEBUFFER, GL_ARRAY_BUFFER and GL_TEXTURE0 come from the same place. The multi-pass scene itself is the consumer and is where the wrappers get used. A test should create a context, build a framebuffer with a texture attached and confirm that `CheckFramebufferStatus` reports complete. It should then upload a quad through `BufferData` with a vertex array and attribute pointer and sample the texture on unit 0 via `Uniform1i`. Finally it should read back pixels and check that the blend result matches the configured separate RGB and alpha factors and equations.